Frame routing in the client's dispatch header works on bare numbers: the arms are picked by literal kinds like 3, 4, 29, 46 and 47, and the match band is a hand-written numeric range. The kind names exist elsewhere, but in scattered places that the client and the test table server each spell their own way. Routing should read in terms of named frame kinds from one shared protocol definition that both sides use, so a renumbered or added kind cannot silently drift between router, arms and server. Routing behaviour itself must not change.

Today RouteOf switches on raw integers. Kinds 1, 2, 5, 6 and 7 go to TablePlay; a long list from 3 through 66 goes to OtherArm; 46 goes to PluginScore, 47 to Match47; anything else is Match when it lies in 72..99, or Plugin otherwise. Nothing ties those numbers to the kind names the arms switch on, which come partly from core and partly unqualified. DispatchServerMsg also takes a mutable core::GameCmd even though dispatch only reads the frame. I want every case label spelled with the shared protocol kinds, and DispatchServerMsg, RouteFrame and the arms to take a const protocol::GameCmd.

Rather than leaving the numbers with comments, I name each one, because the arms already switch by name and the router should use the same names. The match band becomes IsMatchKind, which keeps 72..99 exactly. CarriesEchoToken moves out of this header; the dispatch source includes the protocol echo-token header, probably its new home, and callers of the old helper still need a look. Its band excludes 71..99 while the match band starts at 72, so the two must stay separate predicates and not be folded into one.

The risk is a label mapped to the wrong name. I check each: SeatName 3, HandStart 4, SeatResult 9, Animation 13 through PlayerReady 23, ReconnectReply 29, SeatSnapshot 40, RoundSnapshot 41, Impeach 66, MsgPropPluginScore 46, MsgMatch47 47. A duplicate value would fail to compile, but a wrong one would not. A test should pin RouteOf for every kind from 0 to 255 against the old table, with special attention to 46, 47, 71, 72, 99 and 100, and should check that the table server's builders still emit the same kind bytes.